Saving the open music database currently makes a backup before it checks whether the save can succeed at all. An entry missing a required field such as its title fails the save only after a backup file has been left beside the database. A read-only database file should be refused with a clear Japanese message before any backup is made. When the file has to be written in place, for example because it has a second hard-linked name, the save should still back it up first, and the status line should say where that backup went. Both names must keep seeing the same content.

Right now `cmd_save` on a database with an incomplete entry, a song with only `song_id`, shows the "保存に失敗しました。" error that names `title`. It leaves the file untouched and keeps the status at "読み込み完了". It also leaves exactly one backup behind, and the existing test asserts that, as its name "FailsAfterTheBackup" says. That stray backup is noise: nothing was written, yet the user finds a backup file next to the database. The order is the real cause. The backup is taken before the data is validated and before we know the target can be written.

I want every check that can refuse a save to run before the backup: validating the entries, and checking whether the target is read-only. A read-only file should produce exactly "保存に失敗しました。\n読み取り専用のファイルには保存できません：music_data.json". That is the generic failure prefix followed by a specific reason and the path. It should leave no backup. I could instead delete the backup after a late failure, but then a crash between the two steps would still strand it, so checking first is cleaner.

The in-place path matters because a hard-linked file cannot be replaced by a rename without breaking the link, so it has to be overwritten directly. That is the risky case, so the backup stays there, and the status line should read "保存しました（バックアップ：<path>）" so the user knows where to recover from. Afterwards both `second.json` and `music_data.json` must read the same. No new error dialog should appear, so the count stays at one from the earlier read-only attempt.

The tests pin these points down. The renamed incomplete-entry test expects no backups. A new test first makes the file 0444 and checks the message and that there is no backup. Then it restores 0644, adds a hard link, saves, and checks the backup's content equals the original, the status text, and that both names match. The kill test elsewhere probably gets smaller parameters to keep it fast. I still need to look at how the save code detects the in-place case.